BitmapData.draw does nothing when a script passes a movie clip: the clip's appearance never reaches the bitmap. Scripts that snapshot clips into bitmaps, for effects, thumbnails or pixel tests, end up with blank or unchanged pixels. Drawing a clip should lay what it shows over the bitmap's pixels, following the given matrix, colour transform, clip rectangle and smoothing.

Today the renderer only has draw, which paints the whole stage and its levels onto a target. A single object cannot be rasterised onto a separate surface. Calling draw for this would overwrite the frame's canvas and stage transform. So I add a renderer entry point that paints one object onto a target of its own. It stashes canvas_, stageToDevice_, movie_ and antiAlias_, draws on a cleared transparent canvas, and puts all four back afterwards. The object's own matrix and colour are left out. A sprite goes through drawList with toTarget. Anything else goes through drawObject with toTarget times the inverse of its matrix, and nothing is drawn if that matrix cannot be inverted. movie_ should be the definition of the nearest parent timeline that has a movie, or the main definition if none does.

Several other pieces change too. The engine renders into a scratch buffer, then lays it over the bitmap with a premultiplied Over inside the clip rectangle, and forces alpha to full on opaque bitmaps. The script host adds the twips-to-pixels scale, zeroes non-finite matrix entries and clamps the rest. Over moves out of CopyPixels so both callers share it, and CopyPixels merging now applies only to transparent bitmaps. Tests should cover the scaling, the clip rectangle, opaque alpha, and the frame staying untouched afterwards.